The fake raw server used in tests and the memory benchmark can only read a request, send a fixed response and close. That leaves some hostile server behaviours untestable: one that answers and then goes silent without closing, and one that trickles bytes forever. It also only remembers the last request head, so tests cannot check every request a client made, such as a redirect chain. Add these behaviours and keep every request head.

Today `RawServer` offers only `answer`, which reads the head, sends the response and returns. `RawConnection::send` drops its failure silently on a failed `::send`. The server keeps a single `lastRequest_` string that `readRequest` overwrites under the mutex. To script a connection that stays open after answering, I can compose the existing `readRequest`, `send` and `holdUntilStopped`. A drip script is harder. It needs a wait that ends early when the server stops, and it needs to know when the client has gone so the loop ends rather than spinning. So `send` should return false once the peer is gone. I also add a `pause` that reuses `readableBeforeStop` with a timeout. Polling the stop event against itself turns it into an interruptible sleep, false when stop fires. The drip loop is then "pause and send until either fails". It also bails out if the first response can't be sent.

For requests, I replace the single string with a vector. `lastRequest()` becomes the back of the vector, or an empty string when nothing was read, so existing callers keep working. `requests()` returns a copy under the lock. Tests should pin that a drip stops once the client disconnects, that a hold ends at server stop, and that `requests()` lists every head in order.